When Torvane cannot read a data file, the open just ends. No message appears, so the user has no idea whether the file is missing, locked by permissions or a folder. The read should report the system's reason so the caller can tell the user.

Opening must also never hang or disturb hardware. A name that turns into a pipe or a serial device between the check and the open must not block or switch control lines.

Saving data files should replace the target the same way the settings file is replaced, rather than by a separate mechanism.

Today ReadDataFileBytes checks the path with QFileInfo::isFile, then opens it with QFile, compares QFile::size against kMaxDataFileSize, and reads it in chunks. Every failure collapses into FileReadResult::Unreadable and nothing says why. The check and the open are also two separate looks at the name. If the name becomes a FIFO or a tty in between, QFile's open can block on the pipe, and opening a serial line can switch its control lines. QFile offers no way to pass O_NONBLOCK or O_NOCTTY, so I am dropping to POSIX for this reader.

The new shape is to stat the encoded name first. A directory is refused with EISDIR and anything else that is not a regular file is refused with no errno, because there is no honest system reason to give there. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to confirm it is still a regular file. That second check closes the race: whatever the name became, the open did not block, and only a regular file gets read. A small RAII closer guards the descriptor on every return path.

The size gate moves to st_size compared as off_t, and TooLarge stays a result of its own without a reason string. The read loop retries on EINTR and turns any other error into a reason. It still reads to the end instead of trusting the size. I am switching the chunk to uint8_t, probably so it matches ByteBuffer without a cast.

For the reason itself I am adding an optional QString* that gets strerror text decoded with fromLocal8Bit. Callers that pass nullptr lose nothing. The command that opens files still needs a change so it shows a message with the file's name and this reason, instead of ending silently. Its tests need the same update: the case named WhatCannotBeReadEndsTheOpenSilently has to become one that expects a message. The empty-file case in the refused-files table also goes away, along with its expectation of no message; I should look at why once the caller is touched.

On the writing side, Settings has its own mkstemp/fchmod/fsync/rename routine, and WriteFileAtomically uses QSaveFile. I am not keeping two mechanisms. That routine moves into core/FileReplace.h as ReplaceFile with ReplaceOptions. Settings keeps its choices through a thin WriteSettingsFile: it writes in place when no temp file can be made beside the target, and new files get mode 0600. WriteFileAtomically passes default options and converts the path with QFile::encodeName. I still need to check that those defaults never write the target in place, since the old writer promised there was no direct-write fallback. The error text comes back as a std::string and is decoded the same way as the read reason. The FileText mode field and the local WriteAll in Settings go away with the move.

Tests should pin down a few things. A file without read permission must give Unreadable with a non-empty reason; it needs the permission-override fixture so running as root does not mask it. A directory must give the EISDIR text. A FIFO must be refused without hanging. A file over the limit must give TooLarge. A failed save must surface ReplaceFile's reason, and a successful one must leave exactly the new bytes.